When the program is killed, or a profile is closed, while an attempt's confirmation is still out to the agency's server, nothing of that attempt reaches the history. The statistics window and the CSV export then act as if the man was never tried. What I want is for such an attempt to show up as an outcome of its own, unknown because the program was interrupted, so an operator can see that a letter may have gone out. An attempt whose answer does arrive should still be one row with its final outcome, and it should not be counted twice.

Today recordAttempt runs only once an AttemptResult is in hand. It works out the outcome from the result's kind, fills an AttemptRecord with time, run, profile, man and template, and calls history()->recordAttempt. Nothing is written before the confirmation goes out. A kill in that gap therefore leaves no trace, even though the server may have taken the letter. The record has to be in the file before the request leaves, and the answer then has to complete that same row.

I'll pull the record-building out of recordAttempt into attemptOf(manId, tpl, outcome), so the pending write and the final write fill their fields the same way. The new recordPendingAttempt coroutine writes a row with Outcome::pending through History::recordPendingAttempt. That call ends only once the row is on disk and returns its id, and the id goes into pendingAttempt_. The coroutine takes its arguments by value and holds a QPointer to itself, because the session may be gone by the time the write returns. It stores the id only if `self` is still alive. recordAttempt then swaps pendingAttempt_ out for 0. If a pending row exists it calls completeAttempt(id, a); otherwise it falls back to recordAttempt, as before. I chose a single row completed in place over writing a second record, because the history tests expect one row per attempt. They also expect pending rows to be left out of the day's sent and failed totals and not passed to the server until they are answered.

Edge cases. If the pending write fails it returns 0, and the answer is then recorded as a new row. The history test pins down that completing id 0, or an id already completed, adds a row rather than overwriting one. beginRunRecord resets pendingAttempt_ to 0, so an id left over from an attempt that a close cut off is never completed with the next run's answer. That row stays pending, and the next start turns it into interrupted. Kind::nothingLeft still returns early and writes nothing. It also leaves pendingAttempt_ untouched, which is fine because no man was tried. The failed case still bumps run_.failed and sets the detail on the record.

Other places need work too. The header needs the new member and declarations. History and the backend need recordPendingAttempt and completeAttempt. The store needs to mark leftover pending rows as interrupted at startup. The outcome texts need entries for pending and interrupted. The caller that sends the confirmation probably has to await recordPendingAttempt before sending; that still needs a look. Tests should cover completion per outcome, the day totals while an attempt is pending, the send queue, the fallbacks for id 0 and for a repeated completion, interruption at startup, and the GUI statistics and CSV showing "неизвестно (программа прервана)".